Checking archives is slow because every record's date and time get validated from scratch. Records within an interval share their dates, and day, week and month records share their time. Repeated values should be trusted once proven, without changing any verdict.

Today every loop over archive records calls FindCandleFault per record. Its fast path, IsSound, checks the values and also calls IsValidDate and IsValidTimeOfDay each time. The candles of an interval share their dates, and day, week and month candles share their time, so that work is repeated across millions of records. I want a small stateful checker that remembers the date and time of the last sound candle. When the next candle has the same date or time, it skips that validation.

I split IsSound into ValuesSound plus the date and time checks. The checker only remembers values from candles that passed fully, so a trusted value was really proven valid. Any failure falls back to FindCandleFault, which keeps fault names identical. The three record loops (rescale, damage finder, archive test) each construct a checker. The randomized test should assert that checker.Find equals FindCandleFault over a run where half the candles repeat the previous date or time.